When a screen reader user activates the Setup button, or the tray/context menu's Options or About entries, through accessibility (AT-SPI "press" or "activate"), the screen reader blocks until the dialog that opens is closed. The user gets no feedback and cannot read or move around the dialog, so it is effectively unusable without sight. These commands should return to the screen reader right away and open their dialogs afterwards. Separately, the latency group box and its slider tooltip still say "when NOT using ASIO", which is wrong on this platform. The text should say JACK.

Right now `btnSetup`'s clicked signal and the tray's `Options1` and `About1` actions are joined to their handlers with direct connections. A direct connection runs the slot inside the emit. `btnSetupClick()` and the About handler (`Dialogs->ShowAbout()` when `Dialogs` is set) show modal dialogs, so the modal event loop runs nested inside the click or trigger. When an assistive technology asks for the button's press action or the menu item's activate action, the accessibility bridge is probably waiting for that call to return. It does not return until the dialog closes, so the screen reader hangs on a reply while the dialog it should be reading is already up.

The least invasive fix is to make just those three connections `Qt::QueuedConnection`. The signal is then posted to the event loop, the click returns at once, and the dialog opens on the next pass of the loop. I could instead change `btnSetupClick()` itself to defer its work, for example with a zero-delay timer. That hides the deferral inside every caller, including any that expect a synchronous run. Queuing only at the connection keeps the handlers as they are. Commands that don't open modal dialogs (Record, Exit, the reset and edit items) stay direct, because they return promptly and nothing needs to change for them. `DefaultItemChosen` also reaches `Edit1Click`; it probably doesn't show a modal dialog, but that is worth a check.

The About lambda is moving to a named `About1Click()` slot, which has to be declared and defined in the form class, probably next to `Edit1Click`. It keeps the `Dialogs` null check. Because the call is queued, the receiver `this` stays the context object, and Qt drops the queued call if the form is destroyed before it runs. A fast double-click could now queue two setup requests, so it's worth checking whether `btnSetupClick` guards against a dialog that is already open.

A test should confirm that `btnSetup->click()` and `Options1->trigger()` return before the dialog appears, and that the dialog shows after processing events. It should also confirm that the latency label and tooltip mention JACK.